The send's progress only reports lines and bytes sent so far. There is no total to measure those against and no elapsed time, so a user watching a long program go out cannot tell how much of the tape is left. The same holds for a program streamed from a file without loading it into the editor. Progress should show the whole in bytes along with the time taken.

For a file-backed send, ProgramFileLines already counts lines and finds the first overlong line by walking the file once in Open through its Splitter. It records the file's size, but nothing about the size of its lines' text. The editor interface offers EditorLineCount but no byte total, so SendTransfer has nothing to build a tape-length estimate from. I'll make the Splitter count each text byte in the same place where it extends the running line length. Line ends don't go into that count, because the tape's end-of-block bytes depend on the EOB and punch settings. The sender can add lines times the line-end size itself. Open copies the count into textBytes_, and Close resets it, just as it does for count_.

Re-reading the file at send start would double the I/O, which is why I count during Open. A test should check that CR/LF endings and a final line without a line end are left out of the count.